Leaving a custom jog speed box without editing it still rewrites the stored speed from the rounded text the box displays. So a speed like 7.25 shown as "7.3" silently becomes 7.3. Just tabbing through the box should keep the stored speed's full precision.

Today `ManualMotion::CustomSpeedLeave(index, text)` parses the box text with `ReadCustomSpeed`. For index 0 or 1 it writes `c.speed` into `setup.JogSpeed`, saves calibration and returns `c.text`. It cannot tell a real edit from a box the user only visited. Since the box shows a rounded form, a plain leave throws away precision. The fix I want is for the caller to also pass the text the program last put in the box. When the left text equals it, nothing is stored, "Calibrat.cfg" is still rewritten as before, and that same text comes back. I'd rather compare texts than compare parsed values against the stored speed, because "7.3" parsed would never equal 7.25. An out-of-range index keeps its early return.

Every caller needs the new argument, and the header comment should say what it means. The existing loop can pass "0.0" as the shown text, which none of its inputs probably match, so its expectations stay the same. A new case sets `JogSpeed[1] = 7.25` and leaves "7.3" with shown text "7.3". It expects "7.3" back, the speed still 7.25, and exactly one "save calibration".